Three behaviours of the desktop program need to hold, and today nothing guards them. Qt's own dialogs and buttons should appear in Russian like the rest of the program. Starting the program a second time from the same folder with files should pass those files to the copy already running rather than open a second window. The files join the list at once, or after the current batch ends. A SIGTERM should end the program as "Выход" would. During a batch it should act as a confirmed Cancel, leaving no partial output and no temporary WAV.

The desktop test class already covers the program's icon, the About box and the session end closing the program as "Выход" does. It says nothing about Qt's own texts, about a second start of the program, or about a termination signal. I want each of these pinned. Qt's texts are the cheapest. Translating "Cancel" in the QPlatformTheme context must give "Отмена", and QFileDialog's "Look in:" must come back as something other than the English.

For the hand-over I need a second process without spawning one. The later start's side, HandFilesToRunningCopy, probably blocks until the running copy answers, and that answer comes from the running copy's event loop. So the test runs the later start on a std::thread and spins processEvents on the main thread until an atomic result is set. Then it joins and pumps once more so the delivered files are handled. The channel name from RunningCopyName has to depend on the run folder. The same folder gives the same name and a different folder a different one, so copies started from separate folders stay apart.

The order of checks follows what a user would see. First the later start tries with nobody listening: it must report failure and leave the list empty, so the program then runs alone. Then ListenForLaterStarts succeeds once and refuses a second time. A hand-over while the list is free fills FileList in the order given. With BatchRunning set, the hand-over is still accepted but the list must not change until the batch is over. That matters because the job driver walks that list. Once AddHandedFiles runs, the held file joins. The expected list after that is a then b, so re-adding b probably moves it to the end. Rows.Items must match FileList so the visible list agrees with the data. In the window class, RunCommand and showEvent call AddHandedFiles so held files arrive after a command or after the batch's window is shown again. The call in showEvent goes through a zero-delay timer so the progress window's handler has returned first.

For SIGTERM I use two data rows, after the batch and mid-batch, and build a real job. It is a four-second stereo Ogg tone converted to mp3, so the conversion needs several passes. The config file is deleted beforehand; its reappearing is the sign that the close path ran. Clearing EngineHooks.Sleep keeps it quick. Wrapping EngineHooks.ProcessEvents lets me raise SIGTERM on the third pass in the mid-batch row. In the other row I raise it once the progress window is visible after Convert->click returns.

The test must then see the following. Both windows are hidden and the list is empty. Stage is STAGE_CANCEL mid-batch and STAGE_FINISHED after. Only long.ogg is left mid-batch, with long.mp3 beside it otherwise, and the temp folder holds no entries. That last check fits FormClose releasing only this copy's own temporary WAV, since another copy from the same folder may be converting. Because the signal tells the program's event loop to end, this test goes last and its comment says so.

The new tests need some includes. QPushButton is for the click, and atomic, csignal and thread are for the threaded hand-over and the signal. The hook, fixture, list and folder headers supply EngineHooks, WriteOggFixture, MakeTone, AppendSourcePaths and FilesIn. Form1 and ProgressBox are reset to nullptr at the end of each test, as the existing tests do, so no stale pointer outlives its stack object.